The source does not follow one consistent layout. Long boolean conditions sometimes start their continuation lines with && or ||, wrapped calls and ternaries hang far to the right, and trailing comments are padded to different columns from file to file. Every unrelated edit then drags formatting noise into review. I want the whole tree, including the MP3 decoder, to match the project's configured formatting exactly, with no change in behaviour. After that, running the formatter over any file should leave it untouched, and future diffs should contain only real changes.

In the MP3 decoder, the multi-line conditions in SameStream, the tagFrame test in FindFirstFrame, the sync check after the ID3 tag in Open, and the xingCount expression all break before the && operator. The next line then begins with the operator. The bytes-and-frames check before m_index.Build is split across two lines the same way. In DecodeChunk, the std::min call that clamps avail to what is left of nLength has its ternary aligned under the ternary's condition, so it takes three lines, the last two deeply indented.

None of this is wrong code. It is simply not what the formatter produces with the settings the project wants. Those settings put binary operators at the end of the broken line, not the start. They lay out ternary continuations with an ordinary indent, not aligned under the condition. They keep short function bodies off a single line, and they give trailing comments a two-space minimum gap, still aligned to a shared column but without the wider padding. The other files being reformatted alongside show the same pattern. Examples are the FLAC callbacks and conditions, the comment alignment in the tag-frame and crash-dump headers, and the inline syscall wrappers being expanded. So the cause is the formatting rules, not anything particular to this decoder.

I reformat by running the tool across the tree, not by hand-editing the spots I notice. A hand pass would miss cases and would not guarantee that the next formatter run is a no-op. One consequence is that some lines collapse rather than just re-break. Once && trails the line, the whole condition in front of m_index.Build fits within the column limit and becomes one line. The std::min call also re-wraps so that both arguments sit on a single indented continuation line. I accept whatever the tool chooses there. Arguing with individual results would defeat the point.

The edge cases to watch are places where reformatting could be mistaken for a logic change. The tagFrame expression keeps its parentheses around the two isTagFrame calls, so a.mode != b.mode still gates the whole disjunction. SameStream still requires equal layer, sample rate and samples per frame, plus either equal mode or a tag frame. The xingCount terms are unchanged, and so are the DecodeChunk clamp's comparison of m_position + written against nLength and its subtraction. I read each touched expression after the run to confirm that only whitespace and line breaks moved.

Beyond the source files, the formatter configuration itself probably needs updating so that these rules are what the tool applies. Any format check in the build or CI should use the same configuration, so the tree does not drift back. That still needs a look to see where such a check lives, if one exists.

No new behaviour needs a test. What matters is that the existing tests for the MP3 and FLAC decoders, the Vorbis encoder and the crash-dump code still pass unchanged, which shows the reformat was purely cosmetic. It also matters that running the formatter in check mode over the tree reports nothing. If a format check exists, it is the thing that pins this down going forward.